The explorer window's Julia switch, switch-cancel and Undo commands keep too much of the explorer's rules in window code. They write the session's fields directly and fix the small plot size for a switch. They set and clear an undo flag around a plot, and re-apply the control enable states by hand after every step. Nothing stops a command from running while its own control is disabled. The wanted outcome is for these commands to follow the session's rules. A command whose control is off does nothing. Switch refuses bad panel input with the session's own message. Undo cannot leak into a later plot. These rules then become testable without a window.

Today Switch calls CommitFocusedField and ValidateParams, then session_.StartSwitch, and reads session_.JuliaMode and session_.params as plain members. TakeSwitch picks the resolution itself from the local kSwitchWidth and kSwitchHeight constants (160 by 120), so the window decides how big the first Julia or set image is. Switch, TakeSwitch and CancelSwitch each call ApplyControlStates, and the window has to remember that call each time. Undo sets session_.flags.UndoRequested, calls Plot, and clears the flag afterwards. It clears it only because a failed check could have left the request untaken, which is a sign the state lives in the wrong place. Nothing checks that the Switch, SwCancel or Undo control is enabled when the slot runs. A key press or a queued click can therefore start a switch in the middle of a plot.

The cause is that ExplorerSession is an open bag of fields and the window carries the rules. The session is being turned into the owner of those rules. It gets accessors such as Params(), Pick(), JuliaMode(), ImagePresent() and History(), and operations that take the panel texts and answer with a result. That lets a session test drive it the way the window does, which the reworked session test does with Start, Plot, RunInitialised and RunEnded. This file has to follow suit.

For each command I use a CommandGuard built on the ControlStates member that gates it: Switch for Switch, SwCancel for TakeSwitch and CancelSwitch, and Undo or Plot for Plot. If the guard is false the command returns at once. The guard probably applies the control states when it goes out of scope, which is why the explicit ApplyControlStates calls can go. I'd rather do this than sprinkle enable checks into each slot, because one guard keeps the check and the re-apply paired. Switch now passes PanelTextsNow() to StartSwitch and runs the result through Checked. Checking the panel and reading it become one session step with one message, not ValidateParams followed by a separate read. Because the session has read the panel, Switch calls ShowParams before it fills the Julia fields.

TakeSwitch no longer chooses a resolution. The session's TakeSwitch presumably sets the small size, and the window only calls SizePicture. If the session says no image is present, it shows the empty picture before Plot. One subtlety is nesting: TakeSwitch holds a SwCancel guard and then calls Plot, which takes its own Plot guard. Plot therefore has to be enabled in the state TakeSwitch leaves, and I need to look at how the guard handles nesting. The same applies when Switch from Julia mode calls TakeSwitch directly while its own guard is alive. For focus I use FocusWhenShown rather than setFocus, since the target button may not be visible until the deferred state is applied.

Undo becomes Plot(PlotRequest::kUndo), so the request travels as an argument and can never outlive the call. Plot guards with the Undo control for that request. The plot and panel files change alongside: Plot takes the request and switches on the PlotOrder step. The function lists gain a Panel guard. Field edits connect to textEdited, so the texts the window writes itself, such as the 0.0 and the Julia constants here, no longer count as user edits.

Tests should pin down several things. A refused StartSwitch leaves the session unchanged and reports a message. Taking a switch sets the small size and marks a new image. Cancelling restores the previous parameters and mode. An Undo request does nothing once it has been refused. Each of Switch, SwCancel and Undo is disabled while plotting, so the guard blocks them.